On Windows the counter store's destructor can run under the loader lock, or while the process is exiting and the commit thread has already been ended. It then hangs on an unbounded join, or skips the final commit pass. Counters must still reach the settings file at shutdown, without the module hanging in either case.

The destructor today handles two cases. If commitThread_ is joinable, it calls StopCommitThread, logs an error if the thread is still writing after 10.1 s, and then joins without a time limit. Otherwise it runs CommitPass inline. Under the loader lock that join can deadlock. If the exiting process has killed the thread mid-pass, the thread may have left the pass's locks held, and the final pass silently never happens. I want one entry point, FinishCommits(params, thread), declared beside StopCommitThread. It runs the final pass with bounded waits on Windows. When the thread cannot run that pass itself, because it never started or the process ended it, the calling thread runs it.

To tell the cases apart I add an atomic `passing` flag to CommitParams, which the thread sets while inside a pass. A thread ended while that flag is set may have left locks held, so the calling thread probably has to handle that case carefully. The platform side gets Thread::CancelIfNotStarted and ProcessIsExiting. The store moves its teardown into a Shutdown that runs only once, so the process-exit handler can run it earlier than the destructor. Tests should pin down three things: the final pass is written exactly once, whether the thread never started or was stopped normally, and a second Shutdown does nothing.